When a caller-ID message is generated, the confirmation only repeats the record's number and name. It should report what the simulated phone actually shows: the name, the number and the date and time. That way a user can check the message was received and decoded, not just that it was sent.

The confirmation case for caller ID builds an MDMF record with MdmfRecord() and expects "Caller ID generated: MDMF, 7964710, Ivor Kell". Once generation goes through the engine's generator, the record's sendFlags matter. GenerateCallerId sets job.ring only when the call is not call-waiting and the kSendUseRinger bit is set. With a ring first, the phone probably has nothing to display when the confirmation is written. So the case needs a record that sends the message at once. I make the record non-const and set sendFlags to 0x07, which the comment describes as no ring first. I would rather do that than have the test wait through a ring cadence.

The expected text becomes "Caller ID generated: MDMF, the phone shows Ivor Kell, 7964710, 29/04 22:30". This pins the reported field order (name, number, date and time) and the date carried in the record. The other cases in this table keep their texts. The ringing path and call waiting each still need their own cases, probably elsewhere.